The web view's test file keeps its own helpers: one that runs a program to completion with its output dropped, one that clicks the real pointer through xdotool, and the single Xvfb display that GTK needs for the whole process. Other desktop tests now need to click at screen positions and share the same display, and they cannot, because all of this is private to one file. These helpers should be shared by every test of the process. The display must stay a single process-wide server, since GTK holds on to the first display it opens.

Today the web view test defines three things in its anonymous namespace. `run` spawns a program with posix_spawnp, sends stdout and stderr to /dev/null, and returns true only if the program exited normally with status 0. `click` calls xdotool to move the pointer and click button 1, without --sync, because --sync would wait many seconds while SDL has a window open. `server()` returns a function-local static XvfbServer. The static matters: GTK keeps its connection to the first display for the life of the process, and the server has to be destroyed after GTK's and WebKit's own clean-up. Tests in other files that drive the web view, such as ones using the new `pressEscape` or `evaluate` hooks, probably need the same clicks and the same display.

I will move `run` and `click` into the ShellTest support library next to `installed` and `XvfbServer`, and add `webviewDisplay()` there, holding the one static server. If each test file kept its own static XvfbServer, two servers could start in one process, and GTK would stay tied to whichever display it opened first, which breaks the other file. So the display has to live in one place. This file keeps its `server()` name as a thin forwarder, and I pull in `run` and `click` with using-declarations so the existing test bodies stay untouched. The spawn include and the `environ` declaration move with the code; the fcntl and wait includes, which the support library already has, are dropped here.

The header comments carry over: why there is one display, that `run` drops output, and that `click` acts on $DISPLAY. Behaviour should be identical, so the existing web view tests are the check: clicks still arrive, and the display still outlives GTK. A second test file calling `webviewDisplay()` must get the same server, not start a new one.